The tool's help text no longer matches what it does. It says the import reads only UTF-8, UNICODE, ASCII, ANSI or ANSEL, but the reader now also takes IBMPC and other character sets by name. The export paragraph does not say that a card with one person and no marriage exports that person alone, or that parents named on several cards share one family. The import summary also still reports characters written as '?', a line that should go. Users rely on --help to know which files will import, so it must be accurate.

The `printImportSummary` helper prints the tag breakdown of what the cards leave out. After that, whenever `c.replaced` is above zero, it adds "Characters the card file cannot hold, written as '?'". The related test work points to characters now being mended on the way in and carried back out, not flattened to '?'. So I drop that line rather than reword it. I still need to check whether `ImportCounts` keeps a `replaced` member at all, and whether anything else reads it, so the build stays clean.

The rest is the usage text in `main`. The decoder now handles IBMPC as code page 437 and any set Qt's converters know by name. It also falls back to UTF-8, with a warning, when a file says ANSI, ANSEL or ASCII but its high bytes are valid UTF-8. I list "UTF-8, UNICODE, ASCII, ANSI, ANSEL, IBMPC and other sets by name" and do not enumerate Qt's converters, because that list depends on the Qt build. The UTF-8 fallback is a warning on the import, not a set the user picks, so it stays out of the summary sentence.

For the export paragraph, I add three points. A lone-person card without a marriage exports that person alone. There is one parents' family for all the cards that name the same parents. Linking goes to the family of "one other card", which probably means an ambiguous match no longer links. That last point is worth confirming in the exporter before I state it. I rewrap the paragraphs to keep the existing width. The help text probably has no test of its own. The round-trip tests, with generated cards and a sorted comparison because lone-person cards come back after the family cards, are what check the behaviour this text describes.